The helper service and the command-line client each keep their own copy of the pipe protocol: the pipe name, the command words, the reply texts, Base64 encoding, request building and reply reading. The helper also turns every request into wide text before it even picks the command, and turns its wide reply back into UTF-8 to send it. Both copies have to be edited together and can drift apart. I want one definition of the protocol that both sides use, with the dispatcher taking and returning the UTF-8 line as it travels on the pipe. Every command must keep its current replies.

Today the pipe server takes the bytes it received and runs them through RequestText. That cuts at the first line feed, drops trailing carriage returns, cuts at a NUL and converts the rest to wide text. CommandDispatcher then takes a std::wstring. It finds the first L' ', lower-cases the word with LowerCaseName, compares it against wide literals and returns wide replies such as L"OK" or L"ERR unknown". SendReply appends L"\n" and converts back with WideToUtf8. On the client side, Base64Encode, BuildRequest, BuildConnectRequest and ReplyLine live on their own, and ExitCodeForReply compares against its own "OK", "RUNNING" and "STOPPED".

The cause is plain duplication. The words and replies exist once as wide literals in the helper and once as narrow strings in the client, and nothing ties them together. I'll put the names, the request building, the reply reading and the request-line extraction in a shared wire header. The client then re-exports them with using declarations, and kPipeName is defined from wire::kPipeName. I could instead keep the dispatcher wide and share only the constants. That would mean keeping both a wide and a narrow copy of each word and reply, which is the very thing I want to remove. The bytes on the pipe are UTF-8, and the client builds UTF-8, so the dispatcher should work on std::string. Only the arguments that need it are converted with platform::Utf8ToWide, for SplitAppsCommand and ConnectCommand, which still take wide text.

The delicate point is splitting before decoding. I split at the first 0x20 byte and decode each side separately. This matches decoding the whole line because a space byte is never part of a longer UTF-8 sequence, and a malformed sequence never takes it in. I'll say so in a comment in the dispatcher. The word comparison must stay case-insensitive, so the split probably has to lower-case the word itself, the way LowerCaseName did. Only U+0020 separates: "connect\tW0ludGVyZmFjZV0=" must stay "ERR unknown". Text after the first space stays verbatim, so "connect  \r" still gives "ERR bad base64", and a doubled space still reaches the connect attempt.

Beyond the dispatcher, several other places change. The header declaration becomes std::string CommandDispatcher(const std::string& line). RequestText leaves the pipe server, replaced by wire::RequestLine, which probably does the same cutting. SendReply writes reply + "\n" without converting, and a cut request answers wire::kErrUnknown. ExitCodeForReply switches to the wire constants. Other callers of RequestText or of the removed client functions still need a look.

The dispatcher tests switch to narrow literals for both requests and expected replies. Apps() stays a set of wide names, because the split-apps list is still decoded to wide before SplitAppsCommand stores it. The tests must pin down several things. Mixed-case words like "CONNECT" and "Status with words" still dispatch. Every malformed or empty connect leaves state untouched with "ERR bad base64". "splitapps" with no argument clears the list and stops the sniffer. A disconnect with no tunnel still says "OK". A tab is not a separator.

The invalid-UTF-8 test should keep showing that a 0xFF byte inside the decoded configuration becomes U+FFFD in the written file. That runs through ConnectCommand's own decoding, so it should behave exactly as before.